Counting queries whose hop allows a choice of edge types, such as MATCH (a:P)-[:R|S]->(b) RETURN count(b), cannot use the counted-hop plan today, so they probably fall back to walking every row. They should count from the walk like single-type hops. A type listed twice must count once, since each edge has one type.

Today a counted hop carries at most one `edge_type`, and `ExpandCountOperator::make_filters` builds one optional `AdjacencyFilter` per hop. A typed hop whose type is unknown to the store is marked impossible and contributes nothing. I want a hop to carry a list of distinct types, used only when `edge_type` is absent. Since every edge has exactly one type, the count for a choice is the sum of the per-type counts. So I make `filters_` hold a vector of filters per hop, and `count_hop` runs `count_filtered_edges_of` once for each filter into the same `node_counts_`. A type the store does not know adds no filter. An empty vector means the hop keeps nothing. This avoids teaching the store about type sets. The list must hold no duplicates, or edges would be counted twice. The planner also has to pass `edge_types` into `HopCount`.

In this test file, `hop_text` should print the choice as [R|S]. The cases should pin down that -[:R|S|R]-> dedups to a-[R|S]->(), and that an incoming hop with an edge variable and a target label also counts from the walk. The randomized model test should compare against a reference that accepts "R|S", including a repeated type.